The numbers layer's kind lookup uses a snake_case name while the rest of the code is camelCase. The rule for spotting a negative integer's text is also spelled out locally in the REPL's value display. I want consistent naming and one shared definition of that rule, so display and arithmetic can't drift apart.

Today `runChild` prints `kindWord(numbers::value_kind(...))` for a kind run, and `shownValue` switches on `numbers::value_kind`. For an 'i' value, `shownValue` takes the atom's text or `numberSeams().streamText`. It treats the value as negative when the text is longer than one character and starts with '0', then shows '-' plus the rest. That check is an inline copy of the number encoding's convention. Elsewhere, helpers like `isAtomText` are duplicated per file in the same way. I'd rather ask `cells` whether a text is negative than keep restating the encoding here. The rename to `valueKind` has to reach the header declaration and every caller: the `type` builtin, the Z-origin notes, the operand-kind helpers and the tests.

The edge case that matters is the lone "0". It must still print as "0", so the shared predicate needs to keep the length-greater-than-one condition; I should check that before relying on it. Tests should pin down three things. A negative integer atom displays with a leading '-'. Zero and positive integers display unchanged. The kind run still prints the same word for each kind.